On Linux, NamedMutex::Create and NamedEvent::Create each carry their own copy of the code that creates or opens the shared memory object world-accessible. Both named objects should get that behaviour from one shared place, so the two stay in step and cannot quietly drift apart.

Today NamedMutex::Create runs shm_open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. When that succeeds it calls fchmod to 0666 so the umask cannot narrow access, matching the null DACL on Windows. On EEXIST it reopens without O_CREAT. NamedEvent::Create repeats the same sequence word for word. Any fix to one, such as a change to the race or errno handling, would have to be copied into the other by hand.

I am moving the sequence into the posix namespace as CreateOrOpenSharedObject, next to NamedEventObject. It returns the descriptor or -1, and both Create functions call it. The behaviour is meant to stay as it is: a null name still maps to "", an empty object name still fails, and errno from other failures still passes through. The header comment now covers mutexes as well as events, and the umask rationale moves there. The Windows side is being cleaned up the same way through a shared helper. A test should create a mutex under a restrictive umask and confirm the mode is 0666, then confirm that a second Create opens the same mutex.